When note repeat follows the host transport's grid and the rate changes mid-repeat, such as 1/16 to 1/16T on the jog wheel, the repeat forgets which grid step it last played. A step that lies on both the old and new grids must not play twice, and later steps must stay on the master's grid. This keeps the repeat tight to the host.

Today `retimeRepeat(bool newRate)` treats a new rate as a fresh count. It sets `masterStep` to -1 and schedules from `lastStep + 1` so the last frame is skipped. That throws away the index that `scheduleNextStep` uses to avoid playing the same step again. Any later restart of the beat line, such as a tempo change, can then land on that step and replay it. `TapTempo` and every `ApplySettings` also pass true, so they wipe the index even when the rate has not changed. I'd rather keep the index and rescale it. I'll store the rate it was counted in as `masterRate`. When `scheduleNextStep` sees a different rate, it converts `masterStep` by `rate / masterRate`. Then the existing `next.index == masterStep` guard covers both rate and tempo changes. An index of -1 stays as it is. If the old step is not on the new grid, integer division floors it, and the next step after it still plays.

With that, `retimeRepeat` needs no parameter. `ApplySettings`, `StepRepeatRate`, `TapTempo` and `SetTransport` all call it the same way, scheduling from `max(lastStep, Now()-1)`. The test should roll the transport from beat 0 at frame 0 and switch 1/16 to 1/16T at 13000. It should then pin down that 12000 sounds once and the following steps fall every 4000.